Once a block is appended, the registry-script journal has no way to take it back. If the deletion that block describes does not go ahead, its record stays in the file and wrongly claims something will be deleted. The caller needs to cut off the most recent append so the file again matches what will actually happen.

AppendBytes writes each block at end_, checks it, and records only an offset and a size in blocks_ as a pair. It then adds parsed.records.size() to recordCount_ as one total. Undoing the last block means truncating to its offset and subtracting its own record count, and nothing stores that per-block count. So I am replacing the pair with a small Block struct holding offset, size and records. That also makes Finish easier to read, since it now uses offset and size rather than first and second, and it lets me remove the <utility> include from the header. Re-parsing the dropped bytes to count them would also work, but it is extra work that can fail, and we already have the count at append time.

For the drop itself: when there is no file, this is a no-op that succeeds. It returns false after Finish, when no blocks remain, or when there is no handle. I truncate to last.offset and flush before I touch any state, so a failed cut leaves end_, recordCount_ and blocks_ as they were. Tests should check that the file length and the count go back to their earlier values, that dropping with nothing appended returns false, and that Finish afterwards leaves out the dropped records.